The kernel test fixture only runs against the recording fakes, because it includes their headers and resets them directly. I want the same kernel tests to also build and run against the real engines, so that behaviour is checked with real engines as well as with fakes.

Right now the shared fixture header pulls in engines/fakes/recorder.h and engines/fakes/spice.h, and KernelTest::SetUp calls fakes::reset() before it clears traceflags, simstatus and currentanalysis. That ties every test program built on this fixture to the fake engines. Nothing in the kernel-facing setup needs the fakes, apart from that one reset call. I could put the choice of engine behind an #ifdef in the header, but that spreads configuration into the header. A cleaner route is to declare a free function, resetengines(), and have each test program define it next to the engines it links. The fake-linked build forwards it to the fakes' reset, which forgets recorded calls and scripts. The real-engine build gives an empty body, since real engines keep nothing between circuits.

The doubtful cases are about linking. Every test binary must now provide exactly one definition, or the link fails. Any test that still uses fakes:: symbols probably needs to include those headers itself now that this header no longer does. Related helpers such as setinstanceparm are also gaining an explicit simulator parameter, so callers need updating. Tests should pin down that fake state is cleared at the start of every test, and that the kernel suite links and passes against the real engines too.